The command-key tests cover only the window-wide shortcuts that press a control. They miss keys that move the focus, and they do not check the keys against the README's key table. A key could do something else, or be missing from the documentation, with no test failing. The tests should cover focus keys as well and tie the documented keys to the program's own list.

The test window header declares addWindowShortcutRows. It builds rows of ("control", "keys") from app::commandKeys(), keeping only entries with windowShortcut set, and it uses the first control of each. Any consumer can then only spy for a press on that control. That fits poorly with commands that move the focus: those need to know movesFocus and fall back to the next shown control. The access tests now also want their rows from the README instead. So the shared helper has too narrow a shape. Widening its columns would just push each caller's needs into the fixture.

I'll drop the declaration and its QKeySequence include, and remove the definition along with its CommandKeys include from the fixture source. Each test will build its own data. The no-system-menu test will carry a command index, so it can read movesFocus and the control list directly. I still need to check whether any other test uses the helper. The tests should pin down that a focus key lands on the first visible control of its command. They should also check that a press key fires the press once and that Help leaves the focus in HelpMemo.